Sending a block to the simulator currently blocks the GUI thread until the simulator replies, for up to a minute. During that wait user input and timers are probably held up, and messages that arrive are dispatched from inside the wait, where they can start sends of their own. Block sends should return as soon as their messages are out, and the outcome should be reported later. A refusal, the simulator leaving, or no reply within a deadline should count as failure. A reply that arrives after its send was given up should still be recognised as a sign that the simulator is answering.

Today sendBlock wraps the KUVO interface in ReplyWatch and bumps m_replyWaits so the owner hears replyWaitChanged only for the outermost wait. It then calls OptimDataBlock::transmit. After sending start, chunks and end, transmit loops on waitForMessage until its 60000 ms QDeadlineTimer expires. It returns false on kinds 0, 3, 6 or a refusal, and on the receiver's own KindGone after dispatching it. A KindReply from the receiver decides the result by whether it contains "FAILED". Everything else is dispatched from inside the loop. Afterwards, if the send failed, ReplyWatch heard nothing from that address and the simulator is still the same address, the owner hears simulatorDoesNotAnswer. The send is therefore synchronous and reentrant. Dispatched messages can start nested block sends, and the GUI thread is held inside someone else's wait loop.

I could shorten the deadline or pump the event loop inside the wait, but both keep the reentrancy. I prefer to make the send asynchronous. transmit will only put the messages out. The link keeps a list of pending replies, each with a serial, the address, the block's reply text, a std::function callback and its own QDeadlineTimer. sendCommand and sendMessage take an optional callback, so callers that don't care stay unchanged. The return value now means only that the send got out. Callers such as the simulator side that report lastSendSucceeded probably have to take their result from the callback, and that code needs a look. ReplyWatch, m_replyWaits and the wait loop with its constant go away.

Replies then come through normal dispatch. onKuvoMessage first marks heard on every pending send to the sender, then tries takeReply before anything else. Kinds 0, 3 and 6 fail every pending send. A refusal fails the oldest send to that sender. For a reply, I strip a trailing " FAILED" and look for a pending send with the same address and reply text. Failing that, I check whether it answers a send already given up. Failing that, it answers the oldest send to that sender. When a peer leaves, its pending sends fail and its overdue entries are dropped, alongside the existing handleGone.

Deadlines run on a single-shot QTimer. It is armed for the nearest remaining time and rearmed whenever the list changes. When it fires, every expired send is recorded in an overdue list capped at eight entries, the oldest falling off, and its callback hears false. If nothing came from that address and it is still the simulator, the owner hears that the simulator does not answer. A later matching reply removes that entry and everything older, and the owner hears of a late answer through a new hook. The default deadline is 30000 ms, with a setter so tests can shorten it.

In finishReply the entry is erased and the timer rearmed before the callback runs, because the callback may start another send. For the same reason, failReplies and expireReplies collect serials first and look each one up again. replyWaitChanged(true) fires when the list goes from empty to one entry, and false once it empties after a callback. Removing the "outermost wait" bookkeeping means the owner now sees the first send start and the last one finish.

Tests should pin down several things. A send should return with no waits and no nested event loop, so a zero-time timer has not run yet. The result should be unknown until the reply is delivered, and replyWaits should read true then false. With a short deadline the send should fail, silent should be counted, and a late reply should count as late without turning the result into success. A simulator that spoke during the wait should not be reported silent. Existing tests should deliver incoming messages explicitly and check that no replies remain pending.